The internet settings page makes its own private new-version dialog. The program should have only one new-version window, and the page should reuse it when it exists. If no such window exists, a check that waits for the dialog to close must still report that it has finished, so commands do not hang.

Right now TPageSettingsInternet builds its own TInfoDlg in the constructor and holds it in a unique_ptr. ShowVersionInfo always uses that instance. As a result the page's dialog is separate from the program-wide window that other parts of the program know by the name "InfoDlg". I plan to remove the member and have InfoDlg() look the window up through FormRegistry by that name. ShowVersionInfo then has to deal with the lookup returning nothing. In that case, if finishWhenClosed is set, it calls FireCommandsFinished right away, because no finished signal will ever come to trigger it.

The fixture for this page's tests now has to create the dialog itself. It makes a TInfoDlg in SetUp and resets it in TearDown after the page. The member is declared before page_, so members are destroyed in reverse order and the page goes first; the explicit resets keep the same order. Tests should check two things: the page shows version info in the registered dialog, and a missing dialog still counts one finished command.